In the general configuration dialog, the log file name field is checked even when "write log file" is unchecked. A user who leaves logging off and clears the name is refused with an error. The name should be required only while logging is enabled. With logging off, an empty name should be accepted and stored as it is. Turning logging on without a name should still bring the error and keep the dialog open.

Today BuildGeneralDialog adds the WriteLogFile check box and the LogFile edit with a NamesAFile validator, and the two know nothing of each other. CFarDialog::FirstRefusal calls each item's Check with only that item's own record. So CFarEditItem::Check runs its validator whatever the check box says, and a cleared name is refused even with logging off. The edit needs to see the check box's state as the user left it at confirmation, not the stored setting. That means Check has to receive the whole record array, and I'll change the base signature to take a span of the records. Every override changes with it, the base CFarDialogItem and CFarEditItem here, and probably others that still need a look. I'd rather not make the validator itself conditional or add a dialog-level hook. An index on the edit, set through ValidateWhileChecked, is smaller and keeps the validator reusable. With no index set (-1), behaviour stays as before. An out-of-range index counts as unchecked, so it skips validation rather than reading past the array. Only the validator is skipped: storage's CheckText still runs, and the text is stored either way.

The end-to-end test should save with the box cleared and an empty name, then check the box and confirm. It should pin one "Error" message reading "Give the log file's name". The reopened dialog should have focus on kLogFile. Since that dialog is then cancelled, it should also pin that WriteLogFile stays 0 and LogFile stays empty.